The converter only ever writes its output in the input's pixel format, even when a smaller format would show exactly the same pixels: an all-opaque 32-bit image could be 24-bit, a colourless one 8-bit gray, one with few colours a colour-mapped image. The converter needs an opt-in `--reformat[=KINDS]` with the kinds alpha, gray, palette and palette-alpha. Bare `--reformat` should mean only the kinds every common reader reads. A bad value should be a usage error. The help must warn that Pillow cannot read palette-alpha files.

The codec can already produce smaller pixel formats when it is given a set of kinds. `tga::encode` takes them, and so do `tga::convert_in_memory` and the `reformat_*` constants. The file converter now passes a `reformat_kinds` value through `convert_file` into `encode`, and it records the format before and after. The command line, though, has no way to ask for any of this, so the converter always keeps the input's format. My job is the option itself. This test file has to pin down how the option parses and that it actually reaches the codec.

Reformatting must stay opt-in. Some programs read only a few TGA types, and a file that changes from truecolor to gray or colour-mapped can break a pipeline that used to work. palette-alpha is worse: Pillow (at least up to 9.4, per the batch tool's help) refuses colour maps with 32-bit entries. So bare `--reformat` has to mean the default set, alpha, gray and palette. That set is what `reformat_default` stands for, and it matches the "default: alpha,gray,palette" the batch tool prints. palette-alpha only happens when it is named. The help should say this right where the kind is offered. That is why I check for "palette-alpha  the same with a 32-bit map" and for a line ending in "Pillow (at least up to", which pins both the wording and the wrap.

Parsing has edge cases, and each one belongs in the table that already maps failures to exit codes. Each should give exit 1 with "usage" and no output. The cases are: `--reformat` given twice; given twice where one carries kinds; a misspelt kind like "grey"; an empty value `--reformat=`; and a trailing empty kind after a comma. I want an empty list to be an error rather than a silent "no kinds". Otherwise a typo quietly turns the option off.

For the success cases I don't hand-build expected bytes. I compare the written file byte for byte with what `convert_in_memory` gives for the same input and kinds. This test is about the wiring, not the codec's encoding. A comparison like that could pass for the wrong reason if both sides kept the original format, though. So I also assert the expected image type, and for a colour-mapped result the map entry size.

I use two 40-pixel-wide, 32-bit inputs with 8 alpha bits. The first is all white and opaque. The second cycles through three colours with alphas of 0, 60 and 120. The white one should become type 11 with bare `--reformat`, and type 10 with only alpha. The translucent one should stay type 10 by default, because the palette kind needs opaque colours. It should become type 9 with a 32-bit map when palette-alpha is named, alone or together with every other kind. That last case also checks that a full comma list parses. Each case runs with `-c 1`, and out.tga is removed first so a stale file can't pass.

Elsewhere, the converter's argument parser and its help text need the new option, and `convert_file` gets the kinds. I should check that `--reformat` is only rewritten outside values and before `--`, the way the batch tool does. I'll look at the converter's parser for that rather than assume it.